The archive routing tests leave three behaviours unguarded, so a regression in any of them would go unnoticed. First, setting the archive key string to empty text should still count as a key being set, and archives written without a key should stay readable under it. Second, when slots have been freed, the slot a newly opened archive receives follows a specific order, and that order needs to be recorded. Third, every entry of the archive layer's operation table should be checked, not just open and read, because entries that share a signature could be swapped without any compile error.

The KeyStringRules test currently covers setting a real key and clearing it with nullptr, after which archiveKeySet is 0 and an unkeyed archive reads "no key". It never covers the empty string, which sits between those two cases. An empty text should leave archiveKeySet at 1 and archiveKeyString equal to "", and an archive written with a nullptr key should still open under it. I am recording that as a rule at the end of the existing test. I am keeping to what a caller can observe, namely that the flag is set, the stored string is empty, and the file contents come through. I am not testing anything about how the key is applied internally.

Slot assignment has no dedicated test today. ReferenceCountsAndClosingUnused and FiveHundredTwelveHeldArchivesAtMost exercise opening and releasing archives, but neither fixes which slot a new archive lands in once gaps exist. My reading is that the search walks the slots until it passes the last archive in use and remembers the most recent free slot it saw. If it saw none, it probably takes the lowest free slot beyond that point. That behaviour is unusual enough to be worth pinning down explicitly rather than leaving it implied.

The new test writes eight identical small archives under a slots directory and opens five of them, asserting they take indices 0 through 4. It then releases 1 and 3 and calls CloseUnusedArchives. The next open should get 3, the last free slot passed, and the one after that should get 1. The third open passes no free slot and should get 5. Finally the test releases slots 0 through 5 so the fixture's state stays clean for the tests that follow. If my reading of the search turns out wrong, I will revisit the expected numbers. I will not bend the test to whatever comes out.

For the table, TableHoldsTheOperations compares only the table's open and read with the real functions. The remaining slots are close, tell, seek, eof, readDone, setDirectory and getDirectory. Several of them probably share a single function-pointer signature, such as the ones taking only a handle, so a swapped assignment would compile and fail only at runtime. I am comparing each slot against its intended function (CloseDataFile, TellDataFile, SeekDataFile, IsDataFileEof, IsDataFileReadDone, ChangeWorkingDirectory, GetWorkingDirectory) and adding a short comment on why the check exists.

No production code has to change for any of this, although the exact slot-search expectations still need confirming against the implementation. All three additions assert only what callers can observe: return values, the key flag and string, file contents, and pointer identity.